When the program copies a picture to the file-backed clipboard and the write fails (a full disk, a file size limit, a store it may not write into), the clipboard ends up empty and whatever was on it before is gone. A failed copy should leave the clipboard exactly as it was, just as a failed file write keeps the old destination file whole. Clearing the clipboard with nothing put on it must still leave it empty once it is closed, and a successful copy must still replace every earlier format.

Today EmptyClipboard does the clearing on the spot. It duplicates the store directory descriptor, lists it, and unlinks every entry whose name starts with "format-". Only after that does SetClipboardData write the new block to a temporary name and rename it into place. If the openat, the write, the close or the renameat fails, SetClipboardData unlinks the temporary file and returns nullptr. By then the old formats are already deleted, so the clipboard is left empty. The temporary-file-and-rename scheme protects readers from a half-written block, but it does nothing for the old contents, because the emptying happens before the write is even tried.

The cause is the ordering, so I want to defer the emptying rather than make the write sturdier. EmptyClipboard will only record in g_open that an emptying is pending and return 1. The directory scan moves into a helper, RemoveFormatsExcept, which takes the name of one format to spare. SetClipboardData calls it with its own file name only after the rename succeeds. That way the new format is in place before the old ones go, and it is the one kept. A failed write sets a writeFailed flag in g_open instead. CloseClipboard then finishes any emptying that is still pending, provided no write failed. That covers a bare Empty followed by Close, which must still clear everything. The helper clears the pending flag, so only the first successful write after an Empty removes the old formats, and later formats in the same session are simply added. I considered snapshotting the old files and restoring them on failure, but that means copying or renaming every format twice, and a restore can fail too. Deferring needs no extra I/O.

Edge cases need thought. If the first SetClipboardData fails and a second one succeeds, the emptying is still pending, so the second write removes the old formats and keeps its own. The old picture is not mixed with the new data. If the first write succeeds and a later one fails, the emptying has already happened, so the clipboard holds the formats that did get written. The temporary name is the format name with ".new" appended, so it also starts with "format-". On success it has already been renamed away, and on failure it is unlinked before any removal runs. Both flags must start out false on every open. OpenStore's defaults give that, but I still need to check that OpenClipboard really resets g_open, or a stale writeFailed could block a later emptying.

One behaviour shift needs a look. Within one open session, GetClipboardData after EmptyClipboard but before any write will now still find the old formats, where before it found none. I should check whether any caller relies on that.

EmptyClipboard can no longer report a listing failure. That failure now surfaces inside SetClipboardData or CloseClipboard, where the result of RemoveFormatsExcept is ignored. Returning it from SetClipboardData would also report an error for a write that did succeed, so I accept that for now.

A test should put a picture on the clipboard, then run a copy that cannot write into the store. The new user option in the process helper, which runs the child as another user when the tests run as root, or the file size limit can force this. The old picture must read back unchanged afterwards. A second case checks that Empty followed by Close leaves nothing, and a third checks that a successful copy leaves only the new formats.